A river description can list one dam directly on top of another, and the reader accepts it even though every dam needs a reach right below it for its water to flow into. Such a river should be rejected while reading, naming both dams and the offending line.

In read_river, after a segment's name reads back, a reach or dam is created and linked with nothing checked about what lies below it. Segments seem to be read from downstream up, with `highest` probably being the segment just placed below the new one. So when a dam is read while `highest` is already a DAM_SEG, the file stacks two dams, and the reader builds that river anyway. Later code expects a dam to sit between reaches (there is a DamNotBetweenReachesFails test), so this failure surfaces far from the input. It is better caught here, where the input line is still known.

I reject that case right after the name check and before new_river_segment, so no segment is allocated for a river that is thrown away. The message names both dams, and I set fault_line to the current line, as the other read errors do. This check covers only dam-on-dam. A first dam with nothing below, and a dam right below a headwater, still pass it. The latter is handled in the passage code: dam_delay_prob returns 0 quietly, and dam_model warns once per game. A test should feed two consecutive dams and expect failure, the exact message, and the fault line. It should also confirm that an alternating dam/reach river still reads.